When a 计算 fails partway, the result fields it never reached keep the numbers from the computation before. They look exactly like fresh results, so a user can read an old value as the answer to the inputs now on screen. The same goes for what a result hook shows, such as a section drawing or rating rows. Results left over from a failed run should be visibly marked as stale, with a note in their tooltip. The next successful run should clear the mark, and a hook should be told whether its display is stale or fresh after each 计算.

Today `finish` takes the group, the bound method and the `RunOutcome`, and only then switches on `out.end`. On Failed it shows the common error and leaves every result widget untouched. `WidgetScreen::show` writes each result's text as the run reaches it, and nothing remembers which results were reached. So after a failure there is no way to tell a freshly written field from one still holding the previous run's value. The screen is the only place that knows what got shown. I'll have it keep a set of the result names it showed (a `std::set` with `std::less<>` so a `string_view` lookup works) and expose `showed`. Then `finish` takes the screen as an extra parameter. Both call sites already have one. The direct path has the `WidgetScreen` it ran on. The aside path builds one in `complete` and replays the job's screen into it, so the record gets filled there too.

In `finish` I'll return early on Cancelled, because a cancelled computation must leave the window exactly as it was. That means marks too. Otherwise, for every result that isn't also an input of the method, each of its widgets gets `markStale(w, failed && !showed)`. The stale-mark helper is meant to undo itself when passed false, so a later success clears every mark. I treat anything other than Done as failed. I leave results that are inputs alone because they carry the derived mark and are the user's own values. After the widgets, `onStale(failed)` is called if the binding supplies it. This is a new optional hook on `Binding` next to `onOutput`, because widgets the hook draws aren't fields the bindings can mark. I'm keeping one flag rather than per-result detail because the hook's output only exists after a full run.

The test should run success, then a failure where the reading fails (s = "1e999"), then success. r must keep its text but gain the stale mark, the stale tooltip and a different text colour. Then it loses all three when the next run succeeds. The hook should see false, true, false.